The book's own pages are shown as text only while a screen reader is detected running. Detection goes through the desktop accessibility bus, so a reader whose setup goes unnoticed gets the web engine's rendering instead. Every other reader also gets the book through the engine, which starts even when no web page is ever opened. I want the book's pages always shown as text, the same for every reader with or without a screen reader. The engine should start only when a web page is first asked for. Back and Forward should step through book and web pages as one history, and Find should work in both.

Today WebBrowser builds everything in its constructor. It creates the off-the-record QWebEngineProfile with the res scheme handler, the QWebEngineView and the GuardedPage, and reads the base font sizes from the engine's settings. Every page, book or web, loads through load(address) into the engine. Separately, a ScreenReaderWatch decides whether a ReadingSurface text widget takes the page's place, and only for pages that come from the executable. followScreenReader and surfaceShown juggle the two views. keepNoPlaceInTheBook runs on every load.

The trouble is that the text view, which is what a screen reader reads well by arrows, depends on detecting the screen reader at all. Readers who rely on it can miss it, and everyone else reads the book through a renderer that must be started for it. The tests show the cost too: the reading-surface test has to run its own dbus-daemon and stand in for the accessibility bus just to get the surface to appear. I want the text view to be simply how the book is shown. The book's view becomes a BookView that is always present for res: addresses, and the engine is made lazily in makeEngine the first time a web address is opened. With that, the screen-reader watch and its D-Bus dependency go away. The font sizes can no longer come from an engine that may not exist, so they become constants of 16 and 13 pixels that the book takes as well.

Once two views share the window, the engine's QWebEngineHistory can't serve as the history, because it knows nothing of book pages. So the view keeps its own list of entries, each a URL and a title, with a current index. open, goTo and showEntry drive it, and showBook, showWeb and showView switch which widget is visible. Back and Forward become actions of the view's own, and url, title, historyCount and showsBook expose the state. A pageChanged signal tells the rest of the program when either view changes.

Redirects need care. When the view itself asks the engine for an address, the engine may end up somewhere else, and that must update the same entry rather than push a new one. A flag set while such a load is under way covers this. A link the reader follows inside a web page is a new entry, and followWebPage handles it. A link followed in the book goes through open, so it can land on a web page and start the engine then. The old ended-renderer handling, which replaced the page with a notice, has to move into engine creation. Printing splits too: a BookPrinter for the book alongside the PrintHandler for web pages, with isPrinting covering both and both reporting through printingFinished.

Find can no longer assume a QWebEnginePage. WebBrowser becomes a FindTarget, implementing find, clearFind and findArea. The engine's find results feed the callback for web pages, and the book searches its own text from the caret. FindDialog therefore moves from a forward declaration to an include. The same reasoning applies to copy and select all, which need actions that go to whichever view is shown.

Tests should pin down several things. The book is text without any accessibility bus being set up. The book reads only its own content. Links, text size and place carry over as before. History steps across book and web in order. A redirect does not add an entry. The find dialog should run the same cases against the same page shown both as a web page and as a book page, and in the book the search should start from where the reader is.